The report window reaches straight through the crawl store to its raw SQLite database. It builds each report table model from the store's database handle, and it cancels background work by calling SQLite's interrupt on that handle itself, so it has to include the SQLite header. The store's database ought to be its own business. UI code should ask the store for reports and for cancellation, not reach into the SQL connection. The report window should keep working exactly as it does now, with tables, links and cancelling a slow query, without that coupling.

Right now the report window hands `store_.Db()` to every `ReportTableModel` for pages, links and issues, and `LinksOf` does the same. The `BackgroundJobs` cancel hook captures the database by reference and calls `sqlite3_interrupt(db.Handle())`, which is the only reason `<sqlite3.h>` is included here. This means the window depends on `SqlDatabase` and on SQLite itself, though all it really needs is "read this report from this crawl" and "stop what the other thread is doing."

I am making `CrawlStore::Db()` private, with a friend accessor for store internals and tests. So every UI caller has to change. `ReportTableModel` now takes a `CrawlStore&` and passes it on to `ReportTable`, which takes the store as well. For cancellation, the store gets a public `Interrupt()` that wraps `sqlite3_interrupt` on its own handle. It is documented as callable from any thread while the store lives. The jobs lambda captures `store_` by reference and calls `store.Interrupt()`, and the SQLite include goes away. I could have kept capturing the database through the new friend accessor. But that would move the same leak somewhere else, and cancelling is a proper store operation.

The lifetime is the same as before. The lambda refers to `store_`, which outlives `jobs_` just as the database did, because the database lives inside the store. Other callers such as `ReadIssueGroups`, the kept-crawl reader and the tests also have to move to the store or to the friend accessor. I still need to check whether anything else in the UI uses `Db()`. Tests should pin down that a report table built from a store returns the same rows as before. Ideally one should also show that `Interrupt()` from another thread makes a long-running read end as interrupted.